The sample-notebook tool builds a home folder with preferences, the day table and sample documents, but no auxiliary data files: the tag list, item list, wizard and word list. So the data editor has nothing to open when pointed at the sample notebook. It finds neither an installed copy in the user's data folder nor the notebook application's own copy. The tool should write both sets. The installed copy should differ a little, as after some editing: one extra row in each list, and the item list and wizard in the old form. That way loading, form detection and comparison between the two copies can all be exercised.

Right now WriteSampleNotebook creates the preference folder, the data folder under .local/share/Quilmeret III, and the documents folders. It writes the prefs into the preference folder and the day table (days2) into the data folder, and then the cards and boards. The data folder exists, but it holds nothing but days2. No application bundle is laid out in the temporary home, so there is also no place the editor could take as the application's factory copy.

I want a single helper, writeDataFiles(w, folder, installed), that I can call twice: once for the data folder with installed true, and once for a new factoryData path with installed false. The factory path is home / kNotebookApp / Contents / Resources / kDataFolderName. kNotebookApp is a new header constant, "Applications/Quilmeret III.app", which should match where FindNotebookApplication looks, namely Applications().child("Quilmeret III.app"). A second helper for the factory copy would mean writing the same content twice and letting the two drift. A boolean that adds one row per list and picks DataFileForm::Old or Current keeps them in step. The form choice only affects ckid and wizd, because BtagFile and WordFile take no form. That matches what I want to check: btag stays current in both copies, and the item list and wizard are old only in the installed copy.

For the content I use testsupport's fixture builders (BtagFile, CkidFile, WizdFile, WordFile, FramedIcon, BtagRow, WizdQuestion), so I include support/datafilebuilder.h. The data is as follows. There are eight items, plus ジム when installed, and six words plus one. The tags mix text rows with unnamed icon rows, plus 要確認 when installed. The wizard has three questions, and the last one has no answers, which covers the empty-answer case. Each file goes through WriteDataFile via a small lambda, and every step runs through w.done so failures are reported the same way as everything else. The calls chain with && in the existing ok expression, after writeDayTable. I also have to create the factory folder with w.folder before writing into it.

While doing this I noticed DataFileWriter::commit. In save mode on a regular file it calls writeFileAtomic on the file itself. If the file is a symlink, that would replace the link with a plain file. I'll have commit resolve the link with std::filesystem::canonical and write to the target instead, falling back to the path as given if canonical fails. A datafile test should pin this down: the link is still a link afterwards, and the target holds the new bytes. The same test file should also get a check that a FIFO loads as CannotOpen rather than blocking.

For the tool itself, the test should write the notebook into a TempHome, find the application, and then walk both places. For each one it loads ckid and word, checks the counts (8 and 6, plus one when installed) and the first rows, and checks that btag and wizd are found and have the expected forms: wizd and ckid old only in the installed copy, btag always current. The header comment in samplenotebook.h should list both new locations and say the data files are also written with the fixture builders.